Capture code still reaches the GPIO manager and the pause-reason set through global singletons instead of getting them through its roles. It should get both from what it is wired with, and the capture test fixture must supply them, so that tests and the bench build wire capture the same way the camera does.

Elsewhere the pause-reason set and the settings are being moved onto role structs. For example, XResumeAfterSwitch now takes a CPauseReasons pointer from m_Roles.pauses and falls back to resuming directly when that pointer is null. CaptureRoles is growing two members after the existing seven: the GPIO manager and the pause-reason set. The camera wiring and the bench main both pass CGPIOManager::instance() and CPauseReasonSet::instance(). The test fixture's Roles() still builds the old seven-field initializer, so it has to supply the two new members too.

I could pass nullptr for the pause set, since XResumeAfterSwitch tolerates that. But then the fixture would skip the real pause-reason gating that the camera uses, and there is probably no null guard on the GPIO side. So I pass the real singletons, which means including PauseReasonSet.h. Any test that checks resume after a resolution or parking switch should still pass when no pause reason is set.